Importing one selected client's assessment from last year's file can carry rows that do not match each other when another program is writing to that file during the import. The client's main row and lump-sum values are read in one pass, and the child rows in another, so each part can come from a different state of the file. Every row carried for the client should come from one consistent state of last year's file. Separately, a commit that reports an error after the assessment was saved should tell the user the import is done, because importing again would duplicate the client.

Today `CarrySelectedAssessmentForward` calls `readLastYear` with a path. That function opens its own `dao::Database` through `OpenLastYearQuery`, reads the selected client's main row and its lump-sum values, and closes the file. Only after that does the run open this year's master and start the transaction. `masters::CopyChildRowsInto` then gets `lastYearPath` and reads the child tables on its own. So the file is read in at least two separate windows, and none of them is inside the transaction that writes the rows. A program committing to last year's file between those reads leaves the master holding a main row from one state and child rows from another.

My fix is to do all the reading inside the transaction. After `openMaster` and `dao::Transaction`, I attach last year's file to the master under `masters::kLastYearAlias`. The main-row query, `ReadLumpSumValues` and the child-row copy then go through that alias, so the transaction holds a single read state from the first read until the commit. This takes an alias parameter on `MainRowQuery`, `LumpSumQuery` and `ReadLumpSumValues`, and a child copy that reads from an attached alias instead of a path (`CopyAttachedChildRows`). The whole-database import needs the same treatment, so `loadLastYear` and `countLastYear` change alongside. I will put the query in a small helper, `selectedClientQuery`, so the check and the real read cannot drift apart.

I still want the early exit for a missing file or a missing client to happen before I open this year's master. So the run first calls `OpenLastYearQuery` with the same query as a ForwardOnly probe, and returns on any status other than Done. I keep that `lastYear` handle open until the end and close only the probe recordset. The reason is the WAL case: when a file is read from a private copy, holding the open means the later attachment reads through it, and the copy is made once rather than twice. I could have dropped the probe and let the attached read decide. But then a missing file would surface only after the master was opened and the attach failed, which is a worse point to report it from.

The client can disappear, or become marked deceased, between the probe and the transaction. `readLastYear` therefore checks again: if the Dynaset comes back at eof it returns NothingToImport. Nothing has been written at that point, so returning lets the transaction roll back. Because the read is now a Dynaset, I have to call `moveLast` before `recordCount` gives a true count, and then `moveFirst` before reading.

The second problem is in `ImportSelectedPersonalAssessment`, which reports every `dao::Error` as a data error. If the commit fails after its commit point, for example when removing the journal fails, the assessment is already saved, and a generic error message invites the user to import again. When `e.writtenAnyway()` is true, I will report through `ReportImportStopped` with the "database" wording instead, as the whole-database import probably already does.

Tests should follow the whole-import ones. A writer commits to last year's file every few milliseconds, each commit stamping one field of every main, lump-sum and child row with its number, and the progress report pauses at each step. Every row the selected import carries must then hold the same number, checked in both rollback and WAL mode. A second test uses the journal-removal hook (`JournalRemovalFails`) and checks that a failing commit produces one message saying the import is done, and that the client is stored only once.